A page that plays a seat of a game, such as one served over the network, needs to show that seat's available moves as buttons. Today the game screen can only map a key to an action or list help for F1. It cannot say which keys a given seat may press now to move the game on or ask about it, together with what each key does. A page needs exactly that set: no duplicates, and nothing that is the page's own business, such as voice, history or help.

Today GameScreen has action_for, which maps a key to an Action for a seat, and may, which tells whether that seat may take the action. help() lists every live key for F1. What I want is a per-seat list of key and action pairs, so I'll probe a fixed set of candidate keys and keep those that are allowed. The set is the digits 1 through 0, each plain and with control, plus Space, C, P, H and F6. I build it once as a static. For each key I call action_for, skip it if may refuses, and keep it only if its action is one of the moving or asking kinds: choosing a card, room or target, throwing a card away, telling cards, situation or heir, listing targets, going on, a new game, and toggling card names. Everything else falls through a default and is dropped, because voice, history and help belong to the page.

There are two edge cases. In the Cards phase, once the current character has a chosen_slot, choosing, throwing away or telling cards no longer makes sense, and the real choice is to go on, so I filter those three out. Also, control with a digit often does the same thing as the plain digit. I keep it only when action_for gives a different action than the unmodified key, so the page doesn't show duplicate buttons. The header also needs <utility> and a card_names accessor for labels. A test should check both filters and seat-specific permission.